Problem messages are still in English while the rest of the program speaks Russian. This covers the schedule generation report, the grid command-line errors, and the reading errors for playlists, cards and settings files. A user sees "limit of 1000 files", "(3 dates)", "\"Кафе\" at 08:15:00", "longer than its size 01:00" and "at most 3660 days (ten years)" mixed into Russian output. These messages should be in Russian, with «» quotes around names. They should keep the same facts, counts and line numbers so users can still find the fault. The tests should check the new wording.

Today the generation report and the grid CLI build their problem lines in English. A music stop at the safety limit reads "limit of 1000 files". A problem repeated across dates carries "(3 dates)". A clash names an airing as "\"Кафе\" at 08:15:00". An overlong block says "longer than its size 01:00". A too-long period is refused with "at most 3660 days (ten years)". The line-file reader that everything shares produces "\"file\", line N: … (and N more unreadable lines)". The program and its data are Russian, so this mixed-language output is the defect. Nothing about when a problem is raised or how it is counted is wrong.

I want to change only the message texts and keep the kinds, counts and dates as they are. The tests still expect a single MusicStopped problem, and a single repeated problem with Count 3 and the first date. The new wording is "остановлена на пределе в 1000 файлов", "(дат: 3)", "выход «Кафе» в 08:15:00", "дольше своего размера 01:00" and "не больше 3660 дней (десять лет)". For counts I am using the form "noun: N" ("дат: 3", "еще нечитаемых строк: 149"). This avoids Russian plural agreement, which a fixed "%1 даты" string would get wrong for most numbers, and it avoids adding plural logic just for messages. Quotes change from "" to «», so anything that matched on a quoted file name has to expect «name», строка N.

The same wording has to go everywhere the shared "line N" phrasing appears. That means the line-file problem collector, the .pro, playlist, card, fade-type, reference-list, block-settings and report-form readers, and the cards check command. Otherwise the output ends up half translated. I still need to look through the project for any code that parses these messages, for example something matching "line " to pull out a number. I would expect none, but it has to be checked.

The tests should pin down the exact Russian fragments, not just a line number. They should cover the file name in «», the line number, the bad value, and the overflow tail. The 150-problem case must still give exactly 101 report lines, with the last one mentioning "еще нечитаемых строк: 50". The grid generate test should still confirm that nothing is written to TimeTable, and the period-limit test should still expect exit code 1 with empty stdout.